There are two ways to read a server's newsgroup list file. One returns a plain vector of names and the other returns a CNNTPGroupIndex, and both just wrap the same parse. Keep a single way of reading the list so callers and tests share one path, and the duplicate wrapper can't drift or confuse readers.

Right now LoadServerGroupListFile does nothing except return CNNTPGroupIndex::FromFile(path).Names(). CNNTPNewsSearchSet::LoadServerGroupList wraps that again around ServerGroupListPath. Beside them, LoadServerGroupIndex already calls FromFile on the same path. So the vector form is an extra layer. The header comment on FromFile also points readers to LoadServerGroupListFile for the file format. I'll drop both vector wrappers and keep the index one. Callers that want the names in order can still ask the index for Names(). The "empty path: none" note moves onto LoadServerGroupIndex, because ServerGroupListPath returns an empty path for names it rejects. FromFile's comment should point at SaveServerGroupListFile, which writes the file, instead.

Callers of the removed functions still need checking. The tests in the NNTPGroupFile suite call LoadServerGroupListFile, so they must call FromFile directly and need the NNTPGroupIndex header included. A missing file should come back IsEmpty(). The ordering test should still get "b.group", "a.group", "", "B.group", "last.group" from Names(). That means exact duplicates are dropped, the empty line is kept once, and a name in other case counts as a different name.